Several windows load icon bitmap strips into image lists, and each does it a bit differently: different module handles, color depths, masks and initial counts. The view tab strip uses a monitor-specific helper. One shared way to load them is wanted, so the icons look and behave the same everywhere.

In ViewHost::OnCreate the tab control gets its image list from LoadImageStrip(IDB_VIEW_TABS, 5), which lives in ui/monitor/ImageStrip.h. That call takes an image count, not a size, so the 16-pixel square size is probably fixed inside that helper. The same job is written out by hand in TasksTree, StringTemplateDlg, TaskOptionsFiletypesDlg and ImageViewer, and through CreateStripImageList in the command bar. They mix GetModuleHandleA(nullptr) with the resource instance and ILC_COLOR24 with ILC_COLOR32. I'd rather move every caller onto one framework loader than widen the monitor helper. A monitor-UI header is the wrong home for something dialogs and the frame depend on.

Here the loader is given the size explicitly, 16 by 16, and derives the count from the bitmap. The mask color is left to the default. I need to check that this default matches what the old strip helper used. Where a caller needs something different, such as the tasks tree or the command bar, it passes the mask color itself. Once the last caller moves, ImageStrip.h may be unused, which still needs a look.

A test should check that the tab control's image list has 16x16 images. The image count should equal the bitmap width divided by 16.